Two entry points, the shop's cgiRun and the separate test program main, each build the same process request source by hand: getenv from the environment, stdin as body, stdout as page. The fuzz target also builds its own source and page sink. This duplication should go, so that a change to how a request is sourced happens in one place.

Today cgiRun fills a cgiRequestSource field by field, with a lambda forwarding to std::getenv and with stdin and stdout as in and out, then calls cgiRunRequest with cgiMain. The other main does exactly the same with its own dispatch. Neither has any reason to differ, so I want a single cgiProcessSource() in shop/cgic.h that returns that filled-in source. Both callers then become one line, and they no longer need <cstdlib>. A lambda is fine inside the helper because the getenv field already accepts one, even one that captures, as the fuzz target's does. I still need to check whether that field is a plain function pointer or a std::function.

The fuzz target has the same kind of duplication. I am moving its fmemopen body, map-backed getenv, and counting fopencookie sink into a shared fuzz_request.h, so that other fuzz targets can reuse them. fuzzRunRequest returns nullopt when the body stream cannot be opened, and the target returns 0 in that case as it does now. fuzzPageBytes flushes the sink before it reads the count, so the check that a failed read (status -1) writes nothing still holds. Tests should show that cgiRun still behaves the same on the real environment and streams, and the fuzz target should keep both of its checks.